The balance watch now also checks single statements that run outside a transaction. This test's invoice helper writes its own Invoice rows directly, with total and balance set by hand rather than through a document save. The watch would fail it as a writer that skips the balance keeper. Its setup rows should be recognised as fixture data.

Today makeInvoice builds an invoice for Acme Supply directly. It looks up the customer key from the Customer row with ListID '10000-1', then inserts the document with a number and a computed core::Money total. No save path and no BalanceKeeper are involved. The balance watch now treats a lone statement outside a transaction as a commit. So a helper like this one, which sets a document's total and balance itself, now looks like a writer that forgot the keeper, and the test fails for a reason that has nothing to do with what it checks.

I don't want to route these rows through the keeper, because the test's point is the state it sets up. The simplest fix is to mark the whole helper body as fixture writes with a scoped tiz::test::FixtureWrites, and include support/balancewatch.h for it. The scope covers every statement in makeInvoice, including any line rows it writes, and ends when the helper returns. Code under test that runs afterwards is still watched. Other test files with similar direct inserts probably need the same marking.